When the server runs short of descriptors, it reclaims one by closing the oldest connection that never joined, but only among one client worker's connections. One address that opens many non-joining connections can still shut out a legitimate newcomer. Room should come instead from the address holding the most unjoined connections, across all workers, and without deadlocking.

Today each ClientThreadWorker tracks its own join deadlines. CloseOldestUnjoined takes that worker's list monitor and the client-collection monitor, drops entries that have joined or closed, and disconnects the front one. The choice is per worker and oldest-first, so whoever floods with connections that never join decides who gets evicted. I want a single choice made under the Clients monitor: the oldest unjoined connection of the address that holds the most. That lets the closer be a free function in the server, registered with DescriptorRoom, and it has to reach every client worker.

So the model needs a typed accessor for the worker at an index, alongside the existing PhotoWorker and MessageWorker accessors. Its precondition is that the index is below GetNumThread(). ReadWhatClientsSent can use it in place of its cast.

The delicate case is a download starting on a worker thread, which already holds that worker's list monitor. There, pausing the other workers could deadlock. Instead the client is closed for room, and its own worker releases the TCP descriptor when the notice arrives. Off a worker thread, I pause every worker's turns, disconnect, and resume them in reverse order.

A test should cover two things. First, eviction picks the busiest address before an address holding fewer. Second, calling the closer from a worker thread does not deadlock.